When the learner keeps their own words over another program's change and the save then fails (for instance, a folder stands where the word file was), the trainer remembers that foreign state as its own. Later, even after the file is restored exactly as we left it, the learner is asked again. They should not be asked when nothing has changed.

Today, when `save()` raises ExternalChange and the learner keeps ours, `transact` overwrites `state_.book.stamp` with `stampOf(path)` and runs the action again. The next pass takes its `before` snapshot after that assignment. So if the retried save then throws a Failure, the rollback restores a `stamp` that describes the folder. The trainer is left treating a state it never wrote as "what we last loaded or saved". Once the real file comes back, `save()` sees a mismatch and asks again.

Rolling `stamp` back further would tangle with the reload path. Instead I keep the learner's leave in its own `std::optional<FileStamp> overwrite` on WordBook. `save()` accepts the file if it matches either `stamp` or `overwrite`, and only a successful save updates `stamp`. A guard object in `transact` resets `overwrite` when the action ends, on return or throw, so the leave covers only that action and survives the retry loop. If a third state appears mid-action, it matches neither, and the learner is asked again. The header comment on `save()` needs updating too. A test should replace the file with a folder, keep ours, and expect a Failure after exactly one question. It should then restore the original bytes and expect registration to succeed with no second question and the new word appended.